The "generate series" dialog is awkward to use from the keyboard. When it opens, the focus does not start on the chosen model. Tab does not move through the fields in the order they appear on screen. It should work like the parameter dialogs: focus starts on the selected model, Tab goes through the applicable fields from top to bottom, and then reaches Aceptar and Cancelar. Keyboard users need this to fill the form quickly.

Today TFGenerar builds its layout and sets no tab order. Focus order then probably follows widget creation order, which doesn't match the visual top-to-bottom order. On show, showEvent only snapshots the texts in copia_ and leaves the focus to Qt's default. I'll fix the order once in the constructor, after the layout is complete. A small loop calls QWidget::setTabOrder on consecutive pairs: the three model radio buttons, then EH, Ed, EPhi, ETheta, ELongitud, EMedia, EDesviacion, ESemilla, then BOK and BCancelar. Fields that don't apply to a model are probably disabled and skipped by Tab, so one fixed chain covers every model. I don't need to rebuild the chain in RGModeloClick.

For the initial focus, showEvent can call setFocus with Qt::TabFocusReason on the selected button, but only on non-spontaneous shows, matching how copia_ is treated. ItemIndex may be -1, so I clamp it with std::max to 0, which needs <algorithm>. The test should select model 1, open the dialog, and press Tab repeatedly. It should expect Boton(1), then Ed through ESemilla with EH skipped, then BOK and BCancelar.